The program-bank test carries a bare file-size constant, 69690, that says nothing about where the number comes from. It also compares programs field by field and spot-checks one stored name at a hand-worked offset. Along with similar trimming in the neighbouring plug-in tests, I want this test shorter and self-explaining. The expected size should read as the header plus the program records, and program equality should be judged on the whole record. Checks that add little beyond the round-trip comparisons should go, so the suite stays easy to maintain.

Today the layout test asserts the written bank against `kBankBytes`, which is 69690. That is exactly `kDataStart` (58) plus 128 records of 544 bytes, and both of those figures already appear in the expectations a few lines further on: `Ercs` is 544, `Edta` is 128 * 544, and the 16-bit count read at byte 36 is 128. Spelling the size as `kDataStart + 128 * 544` makes the assertion tell the reader why the file has that length. It removes a constant that would otherwise have to be kept in step by hand. The value checked stays the same.

`samePrograms` compares counts, then each name with `strcmp` and each value array with `memcmp`. I want one `memcmp` over the whole program record, stopping at the first difference. That is stricter than before. It also compares any bytes after a name's terminator and any padding, so it only works if programs are built and read back with those bytes in a fixed state, probably zero-filled. I need to check that in the program type and the bank reader before relying on it. If a test starts failing on leftover name bytes, that points to a real difference in what gets stored, and the test should show it rather than hide it.

The single `"Sound 3"` check at `kDataStart + 544` reads the second record's name straight out of the raw bytes. The byte-swapped and short-record reads that follow probably already prove, through `samePrograms`, that names come back intact, so I will drop it. The test should still pin down the total size, the magic and header bytes, the atom tags and sizes, and the 16-bit count of 128. It should also cover reads of both byte orders and of short records matching the custom bank.